When Plovik runs as root, or in a container without user namespaces, the web engine cannot start its sandbox. Opening the help or the recommended-settings blog page then ends the whole application. The user gets no explanation and the session is lost. What we want is for those screens to say that web pages cannot be shown here and how to allow them, and for Plovik to keep working afterwards: the user can go back to the settings and quit normally. This should hold in every language, Japanese included, and the end-to-end suite should check it under the real conditions.

The end-to-end fixture always starts plovik with QTWEBENGINE_DISABLE_SANDBOX=1. Its comment says the web views' sandbox refuses to run as root, as in CI. Because of that, the suite never exercises what a real user gets when they start Plovik as root. In that situation the engine has no sandbox to start and brings the application down. The product side now checks whether the engine can run and pushes a notice screen in place of the help or the blog page. The other test layers pin that with an override. What is still missing is an end-to-end case that really keeps the sandbox on and shows Plovik surviving.

I'll add a keepSandbox member to the fixture, false by default. When it is set, the environment setup removes QTWEBENGINE_DISABLE_SANDBOX instead of inserting it. Removing the variable matters, not just skipping the insert: if the variable came in from the parent environment it would quietly turn the sandbox off again. Everything else in the environment, such as the chromium flags and the logging rules, stays as it is.

The new test only makes sense when the sandbox truly cannot start. I'll gate it on geteuid() == 0 and skip otherwise, which needs unistd.h. The test then does the following:
- sets LANGUAGE to ja, so the non-English text path runs;
- starts on the settings tab with the intro marked as shown;
- clicks the first row, which is help;
- expects "help on screen" and then "web pages cannot be shown here" in the log;
- returns to the settings and calls quitCleanly to show that Plovik went on and saves as usual.

I'm relying on the notice view logging that "cannot be shown" line. That wording belongs to the other side of the change, so it needs a look to make sure it matches.

Coming back is the flaky part. After a slide, input may be held for a moment and the back click can be lost. The recommended-settings test already clicks back at (30, 22) and waits for "settings on screen: 9 + 6 rows". I'll move that into a backToSettings(appearance) helper that tries up to five times, clicking and waiting 3000 ms each time for the given appearance of the log line, and returns whether it got there. The existing blog test will use it in place of its single click with kStepMs.

There are edge cases. The appearance count passed to the helper has to be right: in the new test the settings line appears once at start, so the return is the second appearance. Retrying is only harmless if an extra click that lands after the settings are back does nothing bad at the back-button position. Since the wait returns as soon as that appearance is in the log, no further click follows a success.

The underlying exit also has to be clean. When the engine does call exit() with the application running, a static sound player must not crash in its destructor. That is handled and tested with the sound player elsewhere. What this test has to pin down is the visible result: the notice appears, navigation still works, and the quit is clean, all without a sandbox override.